When saving recovered files, the program asks one question covering every item whose name is already taken in the save folder. Two items of the same save can share a target name, and only the first of them is counted. If a later item has the same name as an existing file, it is left out of the count shown in the question. "Skip all" then still saves it under the next free name. The count should include every item that lands on a name already in the folder, and "Skip all" should skip all of them. "Replace all" should still let only the first of these items overwrite the old file.

In saveItems each item gets a target path and starts with WhenTaken::NextFreeName. An item's index goes into `taken` only when two things hold: planned.insert is the first to see that target, and nameTaken reports the file already exists. That one condition does two jobs. It decides who may replace, and it decides who counts as colliding with the folder. A second item aimed at an existing c.txt fails the insert, so it never counts. askTakenTargets gets a number that is one short. SkipAll erases only the indices in `taken`, so the duplicate slips through and is saved as a renamed copy. That is not what the user asked for.

I want to record the two facts separately for each task. `there` says the target is already in the folder, from nameTaken, which is evaluated before anything is written. `first` says this is the first item of the save with that target. The question count becomes the number of `there` entries. ReplaceAll sets Replace only where both `there` and `first` hold, so one item overwrites the old file and the rest fall back to the next free name. Items of one save still never replace each other. RenameAll needs no change. For SkipAll I build a new list of the tasks without `there`. This is simpler than erasing by a list of indices in reverse order. Cancel stays as it is.

I'll also drop the language table entry for the per-file "already existing" message, since it probably has no user left; that needs a check. The WindowSave test should add a second c.txt after new.txt. It should pin that the question reports 4. ReplaceAll should give replace, replace, replace, then next free name for new.txt and the second c.txt. RenameAll should give next free name for all five. SkipAll should save only new.txt. Cancel should save nothing.